The service can only reach an MQTT broker in plain text over mqtt://. Brokers that accept only TLS, or that require each client to present a certificate, cannot be used. I want mqtts:// URLs, a choice of trusted authority (--mqtt-ca), and a client certificate and key (--mqtt-cert, --mqtt-key). Certificate failures should be reported clearly on every attempt while the service keeps running. Bad file combinations should stop startup with a usage error. The integration tests should exercise all of this against a real broker. They should also cover two board-100 command cases that nothing checks today.

Today the integration test starts one mosquitto broker with a single plain listener on m_port. It runs the service against that broker and watches topics with a mosquitto_sub process. The refusal table checks the wording for each bad command. Nothing reaches the broker over TLS, so the new mqtts scheme and the CA, certificate and key options would go untested. Certificate problems in particular only show up against a real handshake.

For certificates, I will generate them once at init time with openssl into a tls/ folder inside the temporary directory. That gives a CA, a server certificate for localhost signed by it, a client certificate signed by it, and an unrelated "Other" authority with its own key. Both leaf certificates carry subjectAltName DNS:localhost and no IP address, so connecting to 127.0.0.1 gives a real name mismatch. I will copy the client key to open.key and make it readable by others. I will then set every other key to owner read/write, so only open.key trips the permission check whatever the umask. If openssl is missing, m_tls stays empty, the broker gets no TLS listener, and the TLS test skips rather than fails. The -copy_extensions flag probably needs a recent openssl; if generation fails, the QVERIFY says so.

The broker config gets a second listener on m_tlsPort, bound to 127.0.0.1. It uses the CA, the server certificate and key, and require_certificate true, so a connection without a client certificate is refused by the broker as well. The port and the certificates have to exist before startBroker writes the config. So I pick the port and make the certificates right after the plain port is chosen.

The shared m_service runs with fixed arguments. Each TLS case needs its own arguments, so tls() starts a fresh service per row. It uses its own data directory named after the row, --no-ha, and the "tls" prefix. It reads stderr until the expected words appear, with a 10-second allowance because refusals come from retries. An exit code of -1 marks the cases that must keep running. These are a verified connection ("connected"), another authority ("self-signed certificate in certificate chain"), an IP address the certificate does not name ("IP address mismatch"), and the system's authorities ("does not verify"). The other rows must exit with 2 before connecting. These are a key that does not match the certificate ("key values mismatch"), a key others can read, a certificate without its key ("go together"), and TLS files with a plain mqtt:// URL ("needs --mqtt mqtts"). The last state check pins down that the running cases are still running once their message is out.

I also want to pin down check order in the refusal table. Plain text to t/100/message/set is refused for the board ("board must be"), so the board number is checked before anything about the text. An alert to board 100 with a payload of "{" is refused as "malformed JSON". Alerts are parsed as JSON before the board number is looked at. I am recording that order so a later reshuffle shows up.

The service side has to match the exact wording these rows expect. That covers the refusal text from the verifier, the permission and pairing messages, and the exit code of 2. I still need to confirm that the service reports a refusal on each attempt rather than once, since the running rows depend on it.